A run always makes the same fixed set of sequences, 1 to 41, the ones the reports describe. Users building a larger ensemble want more realizations than that. They also want to split the work into shards that run side by side in one folder, each shard making only realizations A to B. Realization k must come out the same whatever range is asked for and however many threads run. The command line needs `--realizations N` and `--realizations A-B` to allow this.

Today `add_output_options` and the threads flag are the only command-line pieces here, and the run state has no notion of a range. I want a `--realizations` option that takes either N or A-B and fills a RealizationRange (first, last, and whether it was given), plus the text as typed for later messages. The option registers through `add_option_function<std::string>`, so the parse happens once in a plain function, `read_realizations`, that I can test on its own.

The parsing has traps. I look for the dash from position 1 so that a leading minus sign is read as part of a number, not as a range separator, and the bounds check then refuses it. A single N must lie from 1 to kMaxRealizations. For A-B, the first must be at least 1, the last at most kMaxRealizations, and the last must not come before the first. Each refusal throws CLI::ValidationError naming the flag and the value, with a reason that states the limit, save where the last comes before the first.

This file does not check whether a range that leaves out 1 to 41 fits the other flags. That belongs to `refuse_range_without_tests` elsewhere, because it has to see --gauges, --historic, --analyses and --dump. The help text only says that such a range makes exports only. Tests should pin down N, A-B, A-A, a leading minus, "5-", "3-2", 0, and kMaxRealizations+1, and check that each one accepted returns `given` as true.